In the Xboard protocol handler, the decision about whether a command may run while a search is going on is buried inside `carryOut`, as a switch over the command's `DuringSearch` category. The category enum is also private to the source file. Other handlers, such as the one for `easy`, make similar decisions by hand. That policy should be one named, reusable rule that the rest of the protocol class can share. Command behaviour during a search must not change.

Right now `carryOut` looks up the command. If `engine->searching` is set, it works out `ownSearch` as neither pondering nor analyzing, then switches on `command->duringSearch`. `Now` falls through and the command runs. `AfterOwnSearch` goes to `waitForSearchEnd(line, false)` only during the engine's own search and falls through otherwise. `Later` always goes to `waitForSearchEnd(line, false)`. `EndsSearch` goes to `waitForSearchEnd(line, true)`. Every path that does not fall through ends in a wait, and the only thing that varies is the flag. So I can split the decision into a yes/no question: does this command run now? If not, the flag is simply "is it `EndsSearch`". I'll make that question a const member, `runsDuringSearch`, rather than a free helper, because it reads `engine->limits.pondering` and `analyzing`. That means the enum has to move into the header next to the class declaration. While I'm on handler signatures, I'll give `commandEasy` an unnamed parameter instead of the `(void)text` cast, to match `commandHard`.

The edge cases to keep exact: `AfterOwnSearch` during a ponder search or an analysis must still run at once. `Later` during a ponder search must still wait without forcing the own search to end. `EndsSearch` must still pass true. Tests should cover each category against three states: own search, ponder, and analysis. For each, they should check whether the command ran immediately or was queued, and with which flag. With no search running, every command should run directly.